The command-line tool needs a `language` command to list, set, add and delete interface languages. Today only the editor window can add or delete a language, and its rules (no empty or duplicate names; a protected or current language can't be removed; the store reloads after a delete) live in that window. The CLI must enforce the same rules.

Right now frmLE_Main::addLanguage calls CRes::CreateLanguage with the name the dialog returns. The dialog gets the existing names, so it probably checks them itself, but the store call does not. frmLE_Main::deleteLanguage calls CRes::DeleteLanguage and then Refresh, because the store keeps the dropped column in memory until it reads again. A CLI command that called CRes directly would skip those checks and could forget the refresh. So I'm moving both operations into LanguageRules. addLanguage runs checkNewName against languageNames() and reports emptyNameMessage or existsMessage. deleteLanguage refuses a name that isn't listed, and refuses one for which buttonsFor(name, res.Language()).remove is false. That message says whether the language is protected or is the current one. The refresh happens inside deleteLanguage. The window then only reports the error string.

In the window, I'll check IsOK() first, so a cancelled dialog never reaches the rules. Tests should cover: adding an empty name, adding a duplicate, deleting an unknown name, deleting the current language, deleting a protected one, and that a successful delete leaves the language out of languageNames() with no stale column left. Whether cliLanguage maps these errors to a failing exit status still needs a look.